The "export to Excel" window has no caption and floats as an orphan instead of behaving as a dialog of the main window. When it is reopened, its column chooser keeps whatever horizontal scroll position it had last time. After exporting, if "open" is unticked or no application opens the workbook, the user gets no feedback at all about where the file was saved. It should be a captioned dialog of the main window, its chooser should start at the first column, and the user should always be told where the workbook went.

Right now frmToExcel calls QDialog(parent) with whatever parent it is given. For the usual instance() path that is probably none, so the dialog is top-level with no owner. It also calls setWindowTitle with an empty QString and always centres itself with grid::CenterInMDI. Config fills Grid1 but never resets its scroll, so a LeftCol left at 20 stays at 20. After the export, openWithApplication is called only when Check1 is ticked and its result is ignored, so nothing happens when the open fails or is not asked for.

When no parent is passed, I will parent the dialog to the main window, found through the window of shell::ChildWindows' MDI area, via a small grid::exportWindowParent helper. It returns null when no area is set, so tests and standalone use keep working. A parented QDialog is still a window and Qt centres it over its parent, so CenterInMDI should run only when there is no parent. The caption becomes "输出EXCEL". After Config fills the chooser, it calls Grid1->setLeftCol(0).

The open-or-report logic goes into grid::openOrShowWorkbookPath. frm输出到Excel文件 needs the same parenting and the same reporting, and sharing the helper keeps the message identical. The helper shows an information prompt, "已输出到Excel文件：" with the native absolute path, unless opening was asked for and succeeded.

Tests should cover three cases with a Desktop hook: opened (no prompt), no application opens it (prompt), and opening not asked for (prompt). Another test should check that the dialog's parent is the main window, that it is a window, that its caption is non-empty, and that LeftCol is 0 after Config.